The test sources are not in the layout that clang-format gives them. Calls wrap by hand, macro continuation backslashes sit at uneven columns, and trailing comments on struct fields do not line up. Running the formatter over the tree therefore churns these files, and a formatting check cannot pass. I want the test code brought to exactly what the formatter produces, with no change in behaviour. Table-style test data rows, whose hand alignment reads better than the formatter's, should stay as they are. After that, a format run should leave the tree clean.

This is a serial-port test file for a simulated box. Its helpers readBytes and readFor call readUntil with an inline lambda. A few QVERIFY(box.start(...)) calls wrap their argument lists by hand, and a QCOMPARE builds its expected settings bytes from one fromHex of adjacent string literals. None of this matches the project's clang-format output, so formatting the file changes it. I want the file to be exactly what the formatter writes, so that a format check passes and later changes do not mix real edits with whitespace noise.

The simplest route is to run clang-format and accept its result, even where it looks a little odd. It moves the readUntil arguments onto a new line after the opening parenthesis, because the lambda is not the last argument. It keeps the box.start calls within the column limit by breaking differently. It also splits the concatenated hex literal so each piece sits on its own line under fromHex. I could rewrite those spots to please the formatter, for example by joining the hex into one literal. But that changes the source text beyond whitespace, and I would rather this pass be purely mechanical. The one place I step in is the _data functions. QTest::newRow chains read as a table, so in bootloaderChecksTheFirmware_data I wrap the rows in clang-format off and on markers instead of letting them reflow.

Other files need the same treatment. Other test sources, which probably define the data-driven version and release cases, need the same markers around their newRow blocks. The shared header with the VL_TRY_* macros will get its backslashes pushed out to the column limit. The STEP macro and a nested ternary elsewhere will reflow. The simulated box config struct will get its trailing comments aligned. In each case I only run the formatter and let it write the result.

No new test is needed, because behaviour must not change. What I check is that clang-format is a no-op on these files afterward and that the existing suite still builds and passes. The bytes given to fromHex, the timeouts passed to readUntil, and the box.start arguments must all stay the same.